The telemetry state keeps the reception time of the current frame only as display text, and any part of the program can write that text, the frame buffer and the record counts directly. Nothing records the time itself alongside the text, so later code cannot work with the real time. The text and the time could also drift apart. When a KISS time stamp cannot be formatted, the text may end up half-written. I want the state to hold the text and the time together and always consistent. An unusable stamp should give the unformable marker and no time.

Right now the KISS reader treats the telemetry state as a bag of public fields. The constructor assigns `currentRxTime` the text for zero milliseconds. `SetTime` takes a reference to `currentRxTime`, resizes it to `kTimeTextLength`, and has `timeCache_.Write` format straight into its storage. If the big-endian millisecond value cannot be read, it assigns `kUnformableTimeText` instead. Elsewhere the reader passes `state_.frameBuffer` to the late placement, and reports `state_.stmCount` and `state_.avrCount` when a record is added.

Only the text survives this. The millisecond value that produced it is thrown away, so anything that wants the actual reception time would have to parse the text back. Writing into the state's string in place also means a failed format leaves the string in whatever state `Write` left it. The resize has already happened by then, and nothing checks the result.

I want the state to own its fields and accept the reception time as one call that takes both the text and a structured time. That way the two can never be set separately. Adding a second public field beside `currentRxTime` is simpler, but every writer would have to remember to set both, which is the drift I'm trying to rule out. Once the time goes through a setter, it makes sense to give the frame buffer, the per-kind counts and the record limit accessors as well, so the state stops being written from outside.

In `SetTime` I'll format into a local buffer of `kTimeTextLength` chars. The state only gets touched once the millis were read and `Write` reports that it produced the text. That needs `Write` to return whether it succeeded, which I still have to check or adjust. On success the state gets the text and a time built from the KISS millis. If the millis can't be read or formatting fails, it gets the unformable marker and an empty time, so a bad stamp never carries a stale or partial value. The constructor sets the zero text and a zero-millis time together, matching the old starting text. Empty stamp data still never reaches `SetTime`, because of the existing `!data.empty()` guard in `Handle`.

Every reader of the old fields has to move to the accessors. That covers `Handle` and `Feed` here, and the `RecordAdded` calls, which will use `Count(FrameKind::Stm)` and `Count(FrameKind::Avr)`. It also covers `LiveCommand`, which snapshots and compares the counts and shows the record limit in the disconnect message, and the background-load tests that compare counts between runs. The decoders and other users of the frame buffer and record tables probably need the same treatment, and I'll search for any remaining direct uses of the old field names.

Tests should pin down four things. A freshly built reader reports the zero-millis text together with a matching time. A time-stamp frame with valid bytes sets both the text and the structured time from the same millisecond value. A stamp that cannot be turned into millis leaves the unformable text with an empty time, not a partial one. The existing load tests should still see the same STM32 and AVR counts through the new accessors, which shows the switch didn't change how records are counted.